Several GameState fields have opaque names: diffA to diffD, drawSprite4 and drawSprite7, sprite4 and sprite7. Readers cannot tell what they mean. I want them renamed after what they do in the code. The state dump must keep writing the names it has always used for the values it writes, since existing dumps and whatever reads them depend on those names. A test should guard that.

Today the state dump's table builds each entry with ZEB_FIELD, which stringifies the member, so the dump name is the C++ name. Renaming diffA to robotsFire, diffB to robotsTurnToHero, diffC to robotStep, diffD to beamReach, and drawSprite4/drawSprite7 to drawFallDeath/drawOxygenDeath would silently change the dump's output. So the table needs a second form, ZEB_FIELD_AS, that takes the member and an explicit dump name. It must be undefined alongside ZEB_FIELD. The sprite blocks are pictures and are not dumped as values, so spriteFallDeath and spriteOxygenDeath can simply take their new names. Adding a dump alias for them would be pointless. A translation layer at write time would be the alternative, but naming the old name at the table entry keeps the contract visible where the field is listed.

The byte-coverage test keeps working because it checks offsets, not names. I'll add a test next to it that finds each renamed member in stateFields() by address. It matches s.at(*g, 0, 0) against &g->member, then asserts that the entry exists and that its name is the old dump name. The dump test that compares declared names with dumped names needs a rename map. The start-case tests just follow the new member names.